Three things on the transfer quantity grid mislead the operator. A line kept in kilograms accepts any weight above what the load proposed, even when the origin deposit holds nothing of that order's goods. It should be refused, with a message giving what the origin holds.

When the expiry date is asked, the dialog does not say which article it is for, and a line set to zero is still asked a date. The box should name the article, and a zero line should not be asked.

On a weighable line such as the cheese, typing the units per bundle leaves the weight where it was. Changing the quantity keeps the old weight and distorts the per-unit figure. The weight should follow both.

Today a kilogram line in `CantidadesDeTransferencia` only stops asking lots above its limit. Editing the wine line (101, unit KG) to 30 is accepted outright, and the lots stay "|L2501|L2502|". The only reason to let a kilo line go past the load's proposal is that weights vary. That allowance should still be capped by what the origin deposit actually holds of the purchase order's goods. Otherwise a transfer can move kilograms that were never received there. So the edit needs a check against the origin's stock tied to that order, and a refusal that reads "La cantidad definida no puede superar lo que el depósito de origen tiene de la Orden de Compra (0)." with the held amount in the parentheses.

The test should show both sides of that limit. With the fixture as loaded, 30 must be rejected with that exact message. Then I insert a V_MV_STOCK row: an RC reception of 40 kg of article 101 into deposit 1, with origin OC 000100000201X. After that the same 30 must pass, ask no lots and keep the lot list. This also confirms that the holding is computed live, counting receptions recorded after the load, and not taken from a snapshot at load time.

For perishables the expiry dialog currently shows only a date box. When several lines perish in a row, the operator cannot tell which one is being asked. The port the grid talks to should also carry the article whose date it asks, formatted as code, dash, description ("104 - YOGUR BEBIBLE FRUTILLA 1 L"). I'll record those names in the test double next to the dates it already records, and check the first one. The dialog itself probably needs a label for this, which its own tests cover.

A related gap: setting a perishable line's quantity to 0 still triggers the date prompt. A line that moves nothing needs no lot. The test edits the yogurt to 0 and checks that the count of shown dates stays at 5.

The weighable cheese, bought by the unit and weighed at 4.5 kg a unit, behaves oddly. Today, typing a coefficient of 5 leaves the weight at 9. After typing a weight of 9.5, the coefficient is 4.75, and changing the quantity to 3 keeps 9.5 and recomputes the coefficient to 3.17. That treats a weighed total as fixed when the operator has just said there are more units. I want the coefficient to drive the weight, so units per bundle 5 at quantity 2 gives 10.00. A typed weight still sets the coefficient to weight over quantity, 4.75. A later quantity change then multiplies by that last per-unit figure, so 3 gives 14.25 with the coefficient unchanged at 4.75. The alternative is to keep the weight sticky and recompute the coefficient, which is the current behaviour and yields the odd 3.17. I reject it because a new unit count almost never keeps the same total mass.

Formatting is an edge to watch. The weight derived from the coefficient shows as "10.00" and "14.25", while the initial weight still shows "9". I need to keep the existing display for the first computation and only apply two-decimal formatting on the recomputed paths. I'll rename the test to say the weight follows the quantity and the units per bundle. Other reports and dialogs are changing alongside this, but this file only needs the three grid behaviours pinned down.